The form LD229 benchmark times only one case: a single 10,000-pipe project whose pipes all share one set of field values. That says nothing about how the command scales, how much memory it takes, or whether its time is good against an established spreadsheet writer. I want it timed on tree networks of 1,000, 10,000 and 100,000 pipes, with peak memory reported for each size. In the same run, XlsxWriter should write the same cells as the 10,000-pipe workbook, and the output should end with a one-line comparison of the two medians. Then a regression or a claim of speed can be checked against a real peer.

Today BM_FormLD229 builds its own Project of 10,000 pipes with a fixed set of overrides (the same station, diameter, area, flow time and so on for every pipe). It opens the window, calls open_flexpipeRS once before the loop, and then times mnuflexld229_Click on every iteration. Afterwards it checks that row 11 + pipes holds "P9999", that the next row is empty and that a document was produced. That is one point with uniform data, so it cannot show growth with size, memory use, or how the time compares with anything else.

I will drop the private Project and take the project from gw::bench::shared_project("ld229", pipes), as the HGL and pipe-table benchmarks now do. All three then run on the same tree networks of varied pipes, not on rows cloned from one set of values, and a large network is built once rather than once per benchmark. The recordset is a side issue. The menu command reads the pipe list when it finds the window after a load, so I call get_flexpipe_records inside each iteration with timing paused. Calling open_flexpipeRS once up front would let later iterations start from state the first one had already used.

I also register sizes 1,000 and 10,000 with nine repetitions, and 100,000 with one iteration and three repetitions, since that size is too slow to repeat much. Each iteration resets the peak-memory mark with timing paused, and I report the largest peak as peak_MB. The last-row check must follow the size. I build "P" followed by one '9' per factor of ten, which gives P999, P9999 and P99999, and I use kFirstRow in place of the literal 11 and 12.

For the peer, it is tempting to write a fixed synthetic sheet in Python. But the comparison only means something if XlsxWriter writes exactly the cells our workbook holds. So once the 10,000-pipe run ends with no message, I remember its file. I then read back every numeric or text cell up to kLastColumn, for every row through the last pipe row, into a tab-separated list. Numbers go out with %.17g so nothing is rounded. Tabs and newlines inside text become spaces so the format stays intact. The script times only its own writing and closing and prints the seconds. I feed that value to SetIterationTime, so the interpreter's start-up and the parsing of the list are not counted against the peer.

Several edge cases need handling. BM_XlsxWriterPeer depends on BM_FormLD229 having run first at 10,000 pipes. If a filter left that out, it skips with a clear error. XlsxWriter may be missing, so I probe /usr/bin/python3 and then python3 for the import, because Debian's package sits with the system interpreter. If neither has it, the error names the install step. If the script fails or prints no positive time, the benchmark skips rather than record a zero.

I need my own main so that, after RunSpecifiedBenchmarks, I can print the median of each side's per-run seconds and the ratio between them. That is why BENCHMARK_MAIN must not also be linked, and the bench build probably needs a look for that. The build also has to define GW_BENCH_DIR and ship the script, and shared_project, reset_peak_memory and peak_memory_mb must exist in bench_project.h. The checks that matter are that the workbook ends at the right row for every size and that the peer writes precisely the cells we wrote.